When a deck's structural-edit lock is left behind and this computer cannot prove its owner is gone, for example because flock is unavailable on the share, the lock is treated as taken over. That risks two copies editing one deck. Such a lock should instead be respected, and the user should be told which file to remove once no other copy is running.

Today PairEditLock::State has only Taken, HeldElsewhere and Failed. The header comment promises that a lock nobody holds is taken over, whatever process it names. kit::LockFile is moving off QLockFile to its own flock-based rule. That rule records the start time, PID namespace and boot ID in the lock text, and it now reports a fourth outcome, Unproven. This covers a lock that flock cannot settle (ENOLCK) and whose owner cannot be shown to be gone. PairEditLock::take maps LockFile's states onto its own, so it needs a matching Unproven value. Folding it into HeldElsewhere would be wrong, because the message differs: nobody is known to hold the lock, and why names the file to delete.

The header comment should point to LockFile for the left-over rule instead of restating it. RecoverPairEdit then needs to treat Unproven as Busy, with its own wording: an edit "may still be running", and the deck opens read-only for structural edits. Any other switch over PairEditLock::State probably needs a look. A test should pin down that an unprovable lock yields Unproven, not Taken, and that the recovery report is Busy and includes the why text.